When a voucher or master posting run halts, because the user asked it to stop or because the server stopped answering, the rows left untouched are marked and the status line is written as though the run stopped at the row it was about to post. It should instead name the last row that was actually tried, or say that no row was tried at all. Only then can the user see exactly where the run ended.

In VoucherRun::postVoucher, a stop request found before a post builds the StoppedRun from rows.resultRow(). That row is the voucher about to be skipped, not the last one sent. On the server-gone path the same row is given, and there it is the row just tried. So the same number means two different things. The tests expect wording of the form "stopped after row N", or "before any row was tried" when nothing has gone yet. This suggests that StoppedRun now takes the last row tried and reads zero as "none".

I will keep m_lastTriedRow as a member and set it to rows.resultRow() once the reply is known and before PostAndMark. Both emplace calls will then pass it. Setting it before PostAndMark matters, because when the server goes away mid-post the voucher just tried should be the row reported. Setting it only after a successful PostAndMark would lose that. The member probably has to start at zero in the header, and that still needs a look. The master loops in the other files get the same treatment with a local lastTriedRow. A test should check that a run told to stop after its first two-row voucher names row 2 on every later voucher. It should also cover the stop-at-start and server-gone wording.